The YAML writer emits strings like "007" and "1e999" as plain scalars. The reader's core schema types those as an integer and a float, so they do not read back as strings. Such strings should be quoted so that writing and reading keep them strings.

Today yaml_plain_is_non_string decides whether a string needs quotes. It uses its own checks: empty, "~", the null spellings, and probably a finite-float test through looks_finite_float. The ScalarStyles test expects "007" and "1e999" to stay plain. The reader's core schema types a leading-zero number as an integer and an overflowing float as a float. So the writer's idea of "non-string" differs from the reader's, and those values come back with a different type. Rather than add more special cases that could drift again, I'll have yaml_plain_is_non_string first ask yaml_core_kind, the reader's own classifier, and return true whenever it gives anything other than NodeKind::String. The old checks stay after that call. This means the writer needs to include the document header.

In the test, "007" and "1e999" move from the plain-style group to the quoted group, and they must now come out single-quoted as '007' and '1e999'. The other plain cases in that test, such as "yes" and "inf", still expect plain output. That only holds if the core kind reports them as strings, and the test will confirm it.